When I install packages from the shelf, the tool works out each package's signer a second time, even though the shelf's background signature check has already looked at that same package. That is wasted work, and the two answers could disagree. The install step should reuse the signer that the shelf check already found, and only work it out again when the check has not supplied one. The main window's own check should pick its signer by the same rule.

Right now StartSignatureCheck holds a local lambda, signerOf, that writes into the captured signer. It fills signer only when the report has exactly one signer and that signer's certificate DER is not empty. In that case it stores SignerHashOfCertificate of the DER. The shelf's worker in StartShelfSignatures verifies each row the same way, through VerifyApkSignature or VerifyBundleSignatures, but it keeps only the label and the refused flag. So InstallShelfClick has to call PackageSigner on the path, or on the bundle's BasePath, again. The rule is trapped inside a lambda, and both places need it. I'll lift it into a free function, PhoneSignerOf, that returns the optional instead of assigning it, and declare it in the signature-work header next to WideToAnsi. A forward declaration of TSignerFacts and an include of vector are enough there.

After that, the shelf's Verdict gets an optional signer, starting as nullopt. It is filled on both the APK path and the bundle path. ShelfSignaturesArrived copies it into ShelfRow::signer, and InstallShelfClick prefers it and falls back to PackageSigner when it is empty. The empty case covers rows whose check has not come back yet, rows that hit an exception, cancelled rows, and packages with several signers or no certificate. Tests should pin down the rule itself: one signer with a certificate gives its hash, while zero signers, two signers, or an empty DER give nullopt. The install step should use the cached value when it is set, and otherwise fall back to PackageSigner.